The benchmark's figures can go badly wrong when a thread of the measured viewer ends during a measurement. CPU time per slide change and the wake-up count then come out nonsensically large, or the run breaks down. The memory growth line also reports the peak (VmHWM) as its main figure, read shortly after stepping. That peak mixes a passing high with a real leak. The main growth figure should be resident memory, read once the program has settled, with the peak given alongside. Verbose output should appear as it happens, and the report table should be easier to maintain.

Today the CPU figure is the after-minus-before difference of the `cpuNs` totals that `allThreads` sums over the process's threads. The wake-up watcher does the same with `seen - total` on slice counts. Both totals are summed over threads that exist at the moment of reading. If a thread ends between two readings, its time and slices drop out of the sum, so the later value can be smaller than the earlier one. With unsigned counters that subtraction wraps around. The CPU figure becomes a huge number. In the watcher, `wakeups.insert(wakeups.end(), seen - total, now)` would try to insert billions of entries. The cause is thread exit, not the viewer being slow, so I want the figure to fail soft.

For the CPU figure I subtract in double and clamp at zero. A lost thread can then only make the figure too low, never negative or absurd, and a comment says so. I could try to track per-thread totals across exits, but this harness reads aggregates from the process, and a lower bound is honest enough for a comparison. In the watcher I only insert wake-ups when `seen > total`, and I still set `total = seen` in every case. That way the next poll counts from the new, smaller base and does not count the loss as future wake-ups. Pulling the lambda out of the `waitUntil` call into a named `watch` also makes the nesting readable.

The growth measurement reads VmHWM and VmRSS at the warm-up mark, then waits a fixed `m_x.idle(200)` before the final reading, and reports peak growth as the headline. A peak only rises. One passing allocation during fast stepping shows up as "growth" even though nothing leaked. Resident memory read after the program has come to rest is what shows a leak. So I wait for the process to settle both before taking the base readings and before the final ones. That way both readings are taken in the same state. I would do the waiting through the existing `settle` routine for the pid, which I still need to check waits as I expect. I record the RSS difference first and keep the HWM difference as the second figure. The comment above `growth` should then say that it steps as fast as slides are painted and what each figure shows. In `report` the growth line swaps accordingly: the median RSS growth is the main cell, and the peak goes in parentheses. Both use `cell`, so a missing median prints the same placeholder as elsewhere instead of a silent zero.

The rows table in `report` repeats the same four step rows and the same tick/cpu/wakeups pairs for both sizes. I build it with loops over the two sizes and a small per-figure description instead. The keys have to come out exactly as `record` writes them ("step 1024 first", "cpu 4000", "hwm 1024" and so on), or the table shows empty cells. The demo row's label also reads better as "Demo click -> notice, N records".

In `record`, verbose output goes through `printf` and can sit in a buffer when stdout is a pipe. Flushing after each line lets someone watching the run see progress live, and it keeps the lines in order with anything else written to the terminal.

A test should check three things. First, with a thread ending mid-measurement, the CPU figure is zero or more and no wake-ups are inserted. Second, the report prints every row with the same keys as before. Third, growth readings taken after settling stay near zero for a show with no leak, while the peak may still be positive.